"Load Bitmap" in the logo editor takes whatever it is given and trusts Qt to cope. A picture file that was cut short loads without complaint, and the rows that were never read come out as whatever happened to be in memory. A tiny damaged file, a very large picture, or a path that is not an ordinary file (a pipe, a device) can use up memory or leave the window waiting. Such pictures should be refused with a message that names the file and the reason. When saving fails, the message should also say whether the earlier file is still intact.

Today LogoLoadPicture hands the path straight to QImageReader, calls read(), and raises EPictureError only when the result is null. Nothing limits the file size or the picture size, and nothing checks what kind of file the path names. LogoSavePicture opens a QSaveFile, points a QImageWriter at it, and commits. If something fails, the message says "Cannot save the bitmap" and gives Qt's error string, but it says nothing about the file that was there before.

The truncation problem is the one a null check cannot catch. Qt's readers stop at the end of a cut file without reporting an error, and the rows they never reached keep whatever the buffer held. My plan is to decode the same bytes twice. Before each pass I prefill the target QImage, zeros the first time and 0xFF the second, using the size and format the reader reports. A whole picture decodes to the same pixels both times; a partly read one cannot. The comparison has to skip the padding at the end of each scanline. It compares the whole bytes with memcmp and masks the last partial byte, and for 1-bit images the mask depends on bit order: the low bits for Format_MonoLSB, the high bits otherwise. If the reader cannot report a valid size or format up front, I skip the prefill and let read() allocate.

For memory, the first step is to set QImageReader's allocation limit, and to check the reported size against a side limit both before and after the read. That does not cover PNG, because libpng allocates a chunk's declared length before it reads the chunk. So I also walk the PNG chunk headers and refuse any file whose chunk length runs past the end of the data. That tells the user "the file ends before the picture does", which is true either way.

For reading, I use the shared readRegularFile helper that the phonebook code uses too. That gives one place that refuses folders and other non-regular paths and gives a plain reason. I ask it for one byte more than the file-size cap, so a file that just fits can be told apart from one that is too large. Decoding then runs from a QBuffer. Because the reader no longer sees a path, I pass the lowercased file suffix as the format hint. I split the decoding out as LogoDecodePicture so the fuzzer drives exactly the code and limits the program uses, rather than its own copy with its own allocation limit. The limits go in the header as constants, so the fuzzer can also abort if a picture over the side limit ever gets through.

For saving, I encode the BMP into memory first, so an encoding failure never touches the disk. Then replaceFile puts the bytes in place. Before the write I note whether the file already existed, and if so the failure message adds that the earlier file is unchanged. That claim rests on replaceFile leaving the target alone when it fails, which its own tests should confirm.

Tests should cover several cases. A PNG and a BMP cut partway through must be refused, while the intact files load. A PNG whose chunk length is larger than the file must be refused. A picture larger than the side limit must be refused, and so must a file over the byte limit. A folder or a FIFO given as the path must fail quickly rather than block. A 1-bit image whose width is not a multiple of eight must not be refused because of its row padding. A failed save over an existing file must leave its bytes unchanged and say so in the message.